The magic-wand and object selection tools need the project's picture and its map in memory at the same moment, because they select into the map while reading the picture's pixels. With a very large picture, holding both can cost more memory than the machine has, so these tools fail or struggle exactly where everything else copes. Painting, shapes and export already avoid decoding the picture's pixels. The picture-reading selections should also work on such pictures, selecting the same pixels as today without ever holding a decoded picture and its map together.

Today FillSimilarColour and FillObject take a MapWriter and push every span they find straight into it. They clip against both the picture and writer.Map(), and FillObject even keeps a const Bitmap& to the map. That ties them to a live map, so the caller has to decode the picture and load the map first, and only then run the tool. The wand verb does this with RequirePicture followed by ApplyAreaTool, reading data.canvas.Picture inside the writer callback. The two big buffers are alive at the same time, and that is the memory peak I want to remove.

I don't want a second set of selection routines, and I don't want to reach into the map through the writer. So I'll have both functions take a SpanTarget instead. It is a sink that gives Width(), Height() and Span(row, x0, x1). The clipping logic stays as it is: FillSimilarColour still limits width and height to the smaller of picture and target, and FillObject still computes x1 and y1 against target.Width() and target.Height() and reports a box off the image with the same message. The local map reference goes away. MapWriter should still fit as a target, so direct callers keep working. Whether MapWriter really derives from SpanTarget still needs a look in the map_writer header.

The caller side then runs the selection into a MaskWriter over a ChangeMask sized to the picture, while only a decoded local Bitmap is held. It drops the picture, then loads the map and replays the mask runs through ForEachRun into the MapWriter. The replay clips to the map size, because the mask is sized to the picture and the map may differ. COMMON_DATA needs DecodePicture to decode into a caller-owned Bitmap without touching canvas. The point-on-picture check moves inside the selection callback, so it tests the local picture.

Edge cases to cover: a seed point off the picture, a box wholly outside, and a map smaller than the picture, where the clipping now happens at replay rather than in the tool. Tests should confirm that the wand, both contiguous and global, and the object tool mark exactly the same map pixels as before on a picture matching its map, and also on mismatched sizes. They should also confirm the error texts are unchanged.